Several interpreter test files each define their own identical helper that copies an ActionAssembler's bytes into a QByteArray for a DoAction tag. That is duplicated boilerplate. Test authors want to get a DoAction body from an assembler directly, with no per-file copy of the conversion.

Right now each test file has a private `bytesOf(const ActionAssembler&)` in its anonymous namespace. It reinterpret_casts `a.bytes().data()` and builds a QByteArray using `int(a.size())`. Every movie builder then calls `b.doAction(bytesOf(...))` on its script. The copies are the same text, and any new test file would need another one. The assembler already owns the byte vector and exposes `size()`, `bytes()` and `code(version)`. So it should also provide a method that turns its bytes into a tag body.

I'll add `tagBody()` to ActionAssembler. It builds the QByteArray from `bytes_`, sized with `qsizetype` rather than `int`, so large buffers aren't truncated. The header needs `<QByteArray>` for this. Then I remove each file's `bytesOf` and call `script.tagBody()` instead. That includes pointer cases like `second->tagBody()` and temporaries such as `ActionAssembler().traceString(...).tagBody()`. The temporary case works because the copy happens before the assembler is destroyed. The output bytes are unchanged, so the existing tests already cover this change and need no new assertions.